When a batch of payments is imported from a spreadsheet, a row is refused only when its amount is not above zero. A row with an empty payer or payee account, a usage or name that a record line cannot carry, or an amount with more than two decimals is accepted. The extra decimals are silently lost, and the damage only shows later, or never. Spreadsheet rows should be held to the same rules as payments entered by hand or read from a text batch. A refused row should say which field is wrong and why, so the clerk knows what to fix in the sheet.

Today both row readers, readShortRow and readLongRow, fill a TPayMoneyInfo from the trimmed cells. They take the amount through cellAmount, which parses the cell and falls back to a zero Currency. They return a bool saying only whether Money is above zero. Nothing else about the row is judged. The amount text is also dropped once parsed, so if parsing rounds a fraction below the cent, that is lost without a trace. The RowReader type carries only that one bit, which means the caller can say a row failed but never why.

The shared payment rules now live next to the manual-entry check: FirstPaymentProblem returns the first FieldProblem among empty accounts, payer and payee line fields, usage, and amount. The text import already uses them through ReadRecordLine. I want the sheet import to use the same rules instead of growing its own list. So RowReader will return std::optional<FieldProblem>, and both readers will end with one common judgement. That judgement checks the amount cell first, then defers to FirstPaymentProblem. The readers keep the raw amount text so that HasMoreThanTwoDecimals can look at what was actually typed. The parsed Currency may already have rounded the extra digits away, and GoesBelowCent on Money would then miss them. A non-positive amount stays the first refusal. I give it an empty field name and the wording 金额必须大于0, the same as the text import uses. As I read ClerkImportQuestions, an empty field means the prompt adds no detail, so that case reads as it did before. The decimals case names the 金额 field.

Whatever in this file calls a RowReader still needs a look. It tests a bool today and has to take the optional, passing the problem on to the continue-after-bad-item question. That question now takes a FieldProblem on the text side, and the sheet path probably shares it. cellAmount has no other use, so it goes. The long layout also reads BankCode and AreaCode. Whether the payee line fields cover those is up to the shared rules, not this file.

Tests should cover both layouts. A row with amount 0 or a blank amount gives the empty-field problem. An amount of 1.234 gives 金额 with 最多只能有两位小数, even though Money parses. A row with an empty payer account gives 付款账号 不能为空. A usage that the line check rejects is refused under 用途. A clean row gives nullopt. A row that is both zero and missing an account must report the amount problem, because that check runs first.